Files such as login.json are written by truncating and rewriting them in place. A crash or a full disk in the middle can leave a cut-off or empty file. We need a way to replace a file's whole content so that afterwards it holds either the old text or the new text. Any leftover temporary file must be one that a cleanup in another process can recognise as abandoned and remove, while a file that a running process is still writing is left alone. Failures should name the real file, and an existing file's permissions should be kept.

Today createNew just opens the name with O_CREAT|O_EXCL and mode 0700 and hands back the descriptor. Nothing marks that file as belonging to a live process. writeFile truncates and rewrites in place, so an interrupted write loses the old content. The usual fix is to write to a temporary file and rename it over the target. The hard part is the debris: if a run dies, its temp file stays behind, and a later sweep cannot tell a dead run's file from one another process is writing at that moment. Guessing by age or by a pid in the name is fragile. An advisory flock held on the open descriptor disappears with the process however it ends, so I'm building liveness on that.

I'll factor creation into a helper that opens exclusively and then takes LOCK_EX. There is a window between the open and the lock. In that window a sweeper could open the same name, win a non-blocking lock, and unlink it. So the sweeper keeps its lock across the unlink. After the writer gets its lock, it checks with fstat whether st_nlink is still above zero. If the count is zero, the name was taken away, so the writer closes the file and creates it again. If locking or fstat fails outright, it unlinks what it made and returns the error. createNew then goes through the same helper and keeps its mode 0700.

The sweeper opens with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it returns false without waiting, because a holder means a live writer. Otherwise it unlinks while still locked and returns true. EINTR is retried in both lock loops.

For the atomic write, I stat the target first and note its mode if it is a regular file. The temp name is the folder plus "." + name + ".tmp-" + random32() in decimal, and I retry up to 100 times only while creation fails with EEXIST. If the open error is something else, such as ENOENT for a missing folder, I report it as "write <path>" using the real path. If creation succeeded but marking it live failed, I pass that error through. An existing file's mode is copied with fchmod (masked to 07777); a new file keeps 0600. After the write loop comes fsync. Then I rename while the descriptor is still open and locked, so no sweep can mistake the file for abandoned in between. Then I close, and fsync the folder so the rename itself is durable. Every failure after creation closes and unlinks the temp file. Otherwise, messages name the target path, with "replace" for the rename step.

The other pieces move together. The Windows side needs the same pair of operations, with a handle that denies delete sharing playing the role of the lock, and createNew there must drop FILE_SHARE_DELETE. The header must document the temp-name format and the liveness rule. It mentions isLiveTemp(), and where and how that is implemented still needs a look.

Tests should pin down several things. A first write gives mode 0600, and a chmod'd file keeps 0640 after rewriting. The folder holds only the target afterward. A rename onto a non-empty directory fails with exactly "replace <path>: " plus strerror(EISDIR) and leaves nothing beside it. A missing folder gives "write <path>: " plus strerror(ENOENT). A small tmpfs that fills up leaves the old file whole, or nothing at all on a first write. That last test needs mount, so it probably has to skip when not run as root.